A queue the run never asked the scheduler about can still count as answered whenever the scheduler happens to hold an answer for it, for example from some other question. Such a name should instead be noted as missed, so that the run lets go of the lock, asks, and reads again. Only this run's own questions, including one that fetched every queue, should settle a name.

Today AskedQueues::answered accepts a name in either of two cases: its folded form is in asked_, or scheduler_.answers(queue) is true. The second case is the trouble. The scheduler can answer names this run never put to it, so knows() treats them as settled and never notes them as missed. They then never reach takeMissed, the run never asks again, and the answer may not be one the run fetched for these reads. The only legitimate reason to lean on the scheduler's wider answers is that this run asked so many names that the question fetched the list of every queue. The split between asking, reading and asking again suggests I could keep a separate set of every name answered. It is simpler to remember that such a question was asked, so I add a sticky everyName_ flag. ask() sets it when names.size() is at least kMaxNamesAsked, and answered() consults scheduler_.answers only when the flag is set.

The flag is never cleared. Once every queue has been fetched, the whole list stands as an answer. The class comment and the comment on ask need to say this, and the note about the next question moves from takeMissed to ask. A test should seed the scheduler with an answer for an unasked name and ask a few other names. It should then check that knows() reports that name as unknown and that takeMissed returns it. After an ask of exactly kMaxNamesAsked names, the same name should count as answered. A name that differs only in case from an asked one should still count as answered through the folded set.